The ASCII character class tests are written out again and again across the formula parser and its neighbours. There are file-local IsUpper, IsLower and IsDigit helpers in two places, plus inline range comparisons in the number parser, the hydrate caution check and IsNumberChar. The copies all say the same thing, but nothing keeps them in step, and their names don't say that a full-width letter or digit is deliberately excluded. We want one shared, clearly named definition of these classes used everywhere, with no change in behaviour.

Right now the parser file defines its own IsUpper and IsLower in an anonymous namespace. It uses them when building symbolIndex_ in the FormulaParser constructor, in ReadElement to decide whether the next character completes a two-letter symbol, and in ParseGroup to spot the start of an element. ReadNumber tests for a digit with an explicit range. The error-message file keeps its own IsDigit and IsLower for UnexpectedChar and HydrateCaution, and HydrateCaution also spells out an A–Z range. IsNumberChar in the header and ParseDecimal repeat the 0–9 range. Every copy is a plain ASCII range check, so they agree today. They are still separate definitions, and a bare name like IsUpper hints at a Unicode-aware test that the code does not do.

I'll put IsAsciiUpper, IsAsciiLower and IsAsciiDigit as inline functions in the shared header next to the other character constants such as IdeographicSpace. A comment will say that full-width letters and digits fall outside these classes. Every file-local copy and open-coded range then goes away. I'm not reaching for the standard isupper or iswdigit family. Those are locale-dependent and take int or wint_t, while here the exact ASCII meaning matters: symbolIndex_ is indexed by s[0] - u'A' and s[1] - u'a', so anything outside the ASCII range would index out of bounds. The explicit ranges keep that invariant obvious. Edge cases stay as they are: Space is still checked separately as the second symbol character, and '.' is still handled alongside digits in IsNumberChar and ParseDecimal.

Because this is purely a rename and consolidation, tests should check that behaviour is identical. H2O and CuSO4*5H2O should parse as before. Full-width letters and digits should still get the full-width error message instead of being read as elements or numbers. A lowercase letter after a digit should still produce its dedicated message, and inputs like 5.5H2O should still trigger HydrateCaution.